Today the 16-bit front end mixes the quarter-rate shift over the whole buffer in place, then runs the decimating comb with rounding. That costs a full extra pass over memory. I want the mix done in the same pass as the comb, for every `side` value. The output must be bit-identical to the mix followed by the comb, including at the integer limits and for buffer lengths that are not whole blocks. The whole front end runs this path, so the second pass matters.

Right now the whole front end calls dsp_quarter_mix on the buffer and then dsp16_cic2_round12, which reads it again to decimate by five with rounding in the same pass. The quarter-rate mix is a fixed four-step pattern of swaps and negations, so it can be applied as each sample is read in the comb. That avoids writing the mixed buffer back and reading it a second time. I'm adding a combined entry point, dsp16_mix_cic2_round12, taking the state, input, n, side and output. I'm keeping the separate routines rather than only speeding up dsp_quarter_mix, because the saving comes from not touching memory twice. The header comment has to say that n is a multiple of 4 as for dsp_quarter_mix, and that the input buffer may be left unmixed, since callers must not rely on it afterwards. The signature also takes a non-const input, probably so that the general path can mix in place.

The test must pin down exact equality with dsp_quarter_mix followed by dsp16_cic2_round12, on fresh states carried across a sequence of calls. It covers sides 1, -1, 0 and 2; side 0 means no mix at all. Lengths include blocks of 20, which take the fast folded way, and odd lengths like 13, 7 and 5, which fall back or leave the state mid-group. Values are drawn often at INT32_MAX and INT32_MIN, because negating -2^31 wraps to itself and the folded code must match that. It can't overflow differently.